On a crowded field, every leading vehicle's collision step gets slower as the number of push groups grows. Looking up an object's own group scans every group, and the walk over the other groups touches a node-based list. The hedgehog-pushing behaviour must stay exactly as it is: every registered object belongs to exactly one group, and groups merge, split and disappear as they do today. The goal is to make the per-step cost of finding a group and walking the groups small enough for busy missions.

Today `findGroupOf` walks `m_pushGroups`, a `std::list` of owned groups, and returns the first one that contains the object. Each call to `checkCollisions` asks for the object's group and then walks every other group, so one step costs a linear lookup plus a walk over scattered list nodes. The list was chosen so that walks survive removal, but groups are only merged or split outside walks of the groups. `checkCollisions` returns right after it adds a merged group, and emptied groups are only erased at the end of `update`. Node stability is therefore only needed for constructions. I can turn `tPushGroups` into a `std::vector` so the groups sit side by side, and replace the erase loop with `std::erase_if` on `isEmpty`.

For the lookup I keep an `unordered_map` from object to group inside the manager rather than putting a back-pointer on `iCollisionObject`, because every membership change goes through this manager anyway. `addPushGroup` maintains the map. A member's slot moves to the new group only if the slot is unset or its old group no longer contains the member, so the first group holding an object stays its group. `removeObject` erases the object's entry after any split groups have been re-added. The destructor and `removeAll` clear the map along with the groups. I should also check that an emptied group still in the vector cannot leave a stale slot, since its members have moved into the merged group.

While I'm in `checkCollisions`, I can test the cheap distance and direction check before the bridge and crossroad checks, because almost every group fails that test. I'll read `isOffBridge` once up front. The registry test should check that `findGroupOf` returns, for every member of every group, that same group.